Directory listing currently reads entry names through the ANSI find calls. On Windows, a name that the ANSI code page cannot hold comes back approximated, either by a best-fit look-alike or by "?". The enumeration then reports a path that points to a different file, or to nothing. Such entries should be skipped and flagged through the existing "skipped entries" signal instead of being passed on as wrong paths. The POSIX test seam has to support the same listing path so the behaviour can be exercised and tested on both platforms.

Today the POSIX seam offers only FindFirstFileA, FindNextFileA and FindClose, plus the file calls below them. DirectoryIterator puts FindFirstFileA's record straight into its item and copies cFileName after the prefix. That is the source of the problem on Windows. The A listing converts each UTF-16 name to the ANSI code page itself and never says whether it had to guess. By the time placeName sees the name, a best-fit approximation cannot be told apart from a real name, even though a literal "?" cannot appear in a Windows filename. The iterator therefore moves to FindFirstFileW/FindNextFileW and narrows each name itself, keeping it only when the conversion reports no default character and the result converts back to the same UTF-16. The seam has to grow those two listing calls and both code-page conversions, or the iterator will not build or run under tests.

I could make the iterator and FileItem wide throughout, but the rest of the code works on narrow paths. Narrowing exactly and dropping what does not fit is the smaller change, and it is the one that matches the skippedEntries contract. In the seam, I build the wide listing on top of the existing A listing instead of duplicating the directory walk. FindFirstFileW narrows the pattern into a PATH_MAX buffer and calls FindFirstFileA. A small widen helper then zeroes the wide record, copies the attributes, times, sizes and dwReserved0, and widens the name. FindNextFileW delegates the same way, and FindClose needs no change because the handle is the same one.

The seam's code page should be simple and total: byte b is code point b, Latin-1 style. That way any POSIX name of arbitrary bytes goes to UTF-16 and back unchanged. WideCharToMultiByte ignores the code page and flags. When the length is negative it counts the terminator. When outSize is 0 it returns the length needed. It sets ERROR_INSUFFICIENT_BUFFER when the output is too small. Anything above U+00FF becomes the given default character or "?" and sets usedDefault. Nothing is best-fit mapped, so ignoring WC_NO_BEST_FIT_CHARS is honest. Every byte is valid, so ignoring MB_ERR_INVALID_CHARS is honest too. The iterator's retry on ERROR_INVALID_PARAMETER is for real UTF-8 code pages and probably never triggers here.

There are two edge cases in FindFirstFileW. If narrowing the pattern fails, it reports ERROR_FILENAME_EXCED_RANGE, since the only failure is an overlong pattern. If the pattern is lossy, it reports ERROR_FILE_NOT_FOUND, because a character the seam cannot hold cannot name anything on disk. Names from the A listing fit in MAX_PATH, so widening them into cFileName's MAX_PATH does not overflow. cAlternateFileName and dwReserved1 are left zero by the memset.

The header needs UINT, LPBOOL, the wide string typedefs, WIN32_FIND_DATAW, ERROR_INSUFFICIENT_BUFFER, CP_ACP and the two flag constants. The DirectoryIterator header needs a wide_ record, and its comment needs to mention the new reason for skipping. A contract test should list a directory holding "caf\xE9.txt" through the wide calls and require ".", ".." and that name back with usedDefault false. It should also check that U+0100 sets usedDefault and is never narrowed to a plain "A".